When a scan gets roots that overlap, every file in the overlap is listed more than once. Examples are a folder together with one of its sub-folders, the same folder given twice, a link to a folder already given, or a bind mount of one. The duplicate rows inflate results, and marked totals count the same entry twice. One walk should hand over each folder's files exactly once, under the first path it meets. A root that is already covered should be skipped quietly rather than reported as an error.

FolderWalker already opens every folder through openFrame and reads its device and inode, but beyond recording them in the frame's folder it only uses them to guard against loops through ancestors. It keeps no memory of folders it has finished. So a second root, or a sub-folder reached again through a bind mount, gets listed in full again. In walkTree, a failed openFrame always counts as an error: m_rootError is set from openError, with ENOTDIR as the fallback when openError is zero.

I'll keep one m_walkedFolders set of InodeKey per walker, using the existing InodeKeyHash. In openFrame, right after the folder's identity is known, I'll insert it into the set. If it was already there, openFrame fails with openError 0. Checking paths instead would miss links and bind mounts, and walking each root's ancestors would not catch mounts elsewhere. A hash lookup per folder is cheap next to the system calls each folder costs anyway. walkTree then reads openError 0 as "walked already": it returns true without calling driveStarted and shows no message. That also drops the ENOTDIR fallback, so I need to make sure no other failure path in openFrame leaves openError at 0. The comments on the class and on walkTree should describe the new behaviour.

Results can still carry the same folder under two paths, for example from sets built elsewhere. So ResultSet should flag folders whose identity appears under another path. MarkTotals should count entries by directory entry rather than by row, and both need adjusting alongside this.

Tests should cover:
- a root together with its own sub-folder;
- the same root twice;
- a symlinked root;
- each file appearing once;
- walkTree returning true with no strategy call for the repeated root;
- a genuinely unopenable root still reporting its error.